The screenshot driver can stage a game and send it keys and clicks. It cannot yet press the message window's OK, the ending's "go to the back side" control, or move a running script forward. So scenes such as the ending's thanks screen, or a moment in the middle of a scripted sequence, cannot be captured for review. I want commands that press those two controls and that play a chosen number of script steps, so a picture can be taken at the exact moment wanted.

At present the driver's word loop handles staging, keys, waits, clicks, mouse moves, typing, font changes, messages, monsters and the ranking, holder and about windows. Nothing in it calls game.pressOk, game.goToBackSide or game.runStep. The windows now draw the scene picture over the board and panels whenever controls.sceneVisible is set, and the ending holds at controls.backSideVisible. Reaching those states means waiting for the step timer, and that is too coarse to catch one frame of a sequence.

I'll add three words. "ok" presses OK, but only when controls.windowVisible and controls.okVisible are both true, so a stray word does nothing. "back-side" calls goToBackSide. "steps:N" runs up to N steps. It stops when the stack is empty or the Steps timer gets turned off, which is what a step that waits for the player does, the same loop condition the window test uses. After the loop I clear board.motion so no half-played walk frames show up, and I request a frame and pump 100 ms. If the step timer stays enabled, its next tick would run one more step before the capture. So I turn it off and on again to restart its count. I have not checked that enable restarts the interval, and that needs a look in the timers code. The branch ends with continue, probably to skip whatever shared handling follows the other words. That needs checking too.

The header comment and kUsage both need the new words. A test could stage the ending, then use steps to reach backSideVisible and check that the capture shows the scene covering the left panel.